When a line is appended to the history file, a symbolic link sitting at that path is followed today. The line then lands in whatever file the link names. A FIFO or a device in that place is already refused. A link should be refused the same way, with no write, and with a message saying it is a symbolic link rather than a regular file. This should hold on Unix and on other platforms.

On Unix, AppendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file. Because open follows links, a link to a regular file passes the fstat check and the line is written through it. A check with lstat before the open would leave a window in which the path could change. So I add O_NOFOLLOW to the open itself, which makes the kernel refuse the final component when it is a link. That refusal comes back as ELOOP, and I map it to a translated "a symbolic link, not a regular file" instead of the generic qt_error_string text. Links in the parent directories are still followed, and that is acceptable. On the non-Unix path I check QFileInfo(path).isSymLink() before the existing "not a regular file" check. That check has to come first, because QFileInfo::isFile follows the link and would report true for it.

Tests should cover a link to a regular file, a dangling link, and a link to a FIFO. Each should be refused with the link message, and the target file should stay unchanged. A plain file should still append, and a missing file should still be created with owner-only permissions.